The simulated SCSI bus can make a chosen request fail or hang, but it cannot model a scanner that drops off the bus partway through a session, for example when it is unplugged or powered off. I want a config key named `gone` that takes the same op:occurrence form as `fail` and `hang`. From the chosen request on, every request should find an empty address until `Sim_Reset`. This lets client code be tested against a device that disappears.

The config parser already has `KeyFail` and `KeyHang`. Each turns "none" into a reset of `faultCount` and otherwise hands each part to `ParseFault` with its action. The new key fits the same pattern: `KeyGone` passes `FAULT_GONE` and is added to the `KEYS` table next to `hang`. "none" clears every fault kind, not just the two it used to, so the comment on `KeyFail` has to say "every kind". A `gone` fault is a one-shot match, like the others. Reusing the fault table means I get op and occurrence matching for free, and a separate counter is not needed.

The runtime side changes two places. In `RunOnScanner`, a `FAULT_GONE` match sets `bus.vanished` and returns `Empty`, so the request that matches already sees no device. `AnswerAdapterInquiry` sets `vanished` too. Later requests then probably go through the existing vanish path, though I still need to check that `VanishesNow` reads that flag. The test case `gone=00:2` should pin this down. The first TEST UNIT READY completes, and the second and a following INQUIRY both give `SS_NO_DEVICE`. That shows the device stays away even for a different opcode.